The command-line tool that turns a language source into a language file needs nothing from the user interface except INI-file reading and writing. Yet that INI-file class and its exception sit in the UI layer, so the tool and other non-GUI code (such as notice-file handling) depend on it. The INI-file support should live in the base layer, with the tool's output and error handling unchanged.

Today the tool includes the UI header for INI files and uses ui::TRMemIniFile and ui::EIniFileException. It writes the source to a ".tmp" file in Windows-1250 and throws the INI exception if that file cannot be opened or a character has no Windows-1250 form. It then opens the temp file case-sensitively, blanks FileSize, fills in FileCRC, renames the result to the target without reading it back, and updates it. Any INI exception removes the ".tmp" and exits with 1. None of this needs the UI layer. The only tie is where the class lives, which probably also forces a UI dependency wherever the tool is built.

I am moving the header into base and the types into the base namespace. I considered leaving a ui alias so callers stay untouched, but that keeps the tool pointed at the UI layer. So every user switches to base:: instead. That includes the notice-file helpers, the notice info form, the program-files reader (which used the names unqualified inside ui) and the report preview form. The exception must move together with the class. A catch of one namespace's type cannot see a throw of the other, and a tool error would then escape rather than clean up the temp file. A test should pin down that a valid source still gives the same output and FileCRC. It should also check that a character outside Windows-1250 still leaves no ".tmp" behind and returns 1.